When a parallel search collects more hits than its result buffers can hold, it ends with an overflow. The one-thread walk recovers from this case by counting first and then collecting into buffers of exactly that size. The parallel path does not do this with its walkers, so the large searches that need threads most lose them at the point where they overflow. The count and exact passes should also be split across the walkers and spliced back in tree order. The results, total size and damage/overflow outcomes must stay the same as the one-thread walk's.

Today `VisitFolder` knows only one kind of splicing. When `splicing_` is set and a folder sits at `unitDepth_`, and only in `WalkMode::Collect`, it checks headroom. It then checks that the next planned unit matches the folder's block, and returns `Damaged` if not. It copies the unit's hits in through `SpliceUnit`, adds the unit's subtotal to the parent frame, and tests the folder entry with that subtotal. In Count or Exact mode the engine falls through and opens the folder as a normal child. So a parallel count or exact pass cannot reuse what the walkers did. `WalkTree` is also explicitly instantiated only for Collect, which is all the parallel code has needed so far.

I want the count-then-exact recovery to run as parallel passes too. The walkers handle the units, and this engine walks the levels above them in each mode. So the splice point in `VisitFolder` has to work for all three modes. The unit matching, the `Damaged` check, the subtotal roll-up and the final `TestEntry` apply to every mode. The headroom test stays Collect-only, because only that mode writes into buffers of guessed size. In Count mode the splice is where each unit gets its place in the exact buffers. I set `first` from `countedHits_` and set `poolFirst` and `poolEnd` from `countedChars_` and the unit's counted `chars`, then advance both counters by the unit's count and chars. This engine's own hits above the units are probably counted by the same counters in between, so the units' slots should fall in tree order. In Exact mode the walkers have already written their units into those slots. The parent only has to step over them: it adds the unit's count to `resultCount_`, sets `poolUsed_` to `unit.poolEnd`, and adds the unit's `total` to `totalSize_`. I set `poolUsed_` rather than adding to it, because the layout fixes where each unit ends. The unit becomes non-const, since Count writes its layout.

An alternative is to drop back to a one-thread count and exact walk after a parallel overflow. That is simpler, but it wastes the threads on exactly the largest searches. Another option is to let walkers grow private buffers and splice again, but that copies everything twice. Laying the units out during the count keeps the exact pass free of copying.

Other changes are needed elsewhere. The `Unit` struct needs a counted-chars field. `WalkUnits` has to become a mode template, and a driver has to run one walk per mode. `WalkTree` needs explicit instantiations for Count and Exact. Tests should force an overflow in a parallel search and check that the hits, their order, pool contents and total size match the one-thread result. They should also check that a unit mismatch during the count or exact pass still reports `Damaged`.